The StatusReporter source has a few lines that run past the project's line-length limit: the constructor signature and the timestamped log file name built in reportNow. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

The StatusReporter constructor takes seven parameters, and its signature spills past the limit on its first line. In reportNow, the put call names the log file with a nested QDateTime::currentDateTimeUtc().toString(QStringLiteral(...)) inside .arg, and that line is the longest in the file. Nothing about the behaviour is wrong. It is only the layout.

I am breaking the constructor signature so that playLog starts the second line and parent sits alone on the third. I am also moving the toString argument onto its own continuation line, keeping the same indentation style. I am only rewrapping and not renaming or extracting a helper such as a timestamp function, because that would mix a refactor into a formatting pass. The fleet command likely needs the same rewrapping, and this file's rewrap stays consistent with it. Since the token stream is unchanged, no test is needed beyond the existing ones still compiling and passing.